Internal consistency checks in the output layout code are spelled out by hand at every site. Each one passes the file, the line and a short label string to the internal-error reporter. The labels are inconsistent. Many only repeat the enclosing function's name, some name the wrong function, and the ARM relocation code uses its own per-file macro with a made-up file tag. I want every "this cannot happen" check in the segment code, and the matching ones elsewhere in the linker, to use one uniform assertion that records its location automatically. Failures should stay just as loud, and the sites should be shorter and harder to get wrong.

In the segment code, each invariant check is a condition followed by report_internal_error(__FILE__, __LINE__, "some_name"). Examples are make_output_segment being called during a relocatable link, an unallocated section reaching attach_allocated_section_to_segment, and a relro section whose segment flags are not PF_R | PF_W. segment_precedes has several: two PT_PHDR segments, two PT_INTERP segments, and equal load segments with no PHDRS clause. find_first_load_seg fails if it would have to create a segment while a PHDRS clause is present. set_segment_offsets also checks several things: the load segment is the expected one, the offset is zero, a recomputed end address matches the old one, and the section index at load is consistent. Each of these sites carries a label that adds almost nothing beyond what the file and line already say.

The label is where the drift shows up. In other files, note_common_allocation reports "object", and tls_tcb_size reports "relocate_tls". The ARM relocator has a RELOC_INTERNAL_ERROR macro that hard-codes "arm-relocate" instead of the real file name. None of these labels is checked by anything, so they rot. The information that actually matters is the location, and the caller should not have to supply it by hand.

I could keep the label and wrap it in a macro that fills in the file and line, but that keeps the free-text argument that drifts. I could also add a RELOC_INTERNAL_ERROR-style macro per file, but that only spreads the problem further. A single argument-free unreachable assertion is simpler. It makes every site identical, and it says what these checks mean: the state is a linker bug, not a user error. So I'll use quarn_unreachable() everywhere and remove the ARM macro.

The edge cases are about control flow. Several sites depend on the call not returning. In check_non_pic, case R_ARM_NONE would otherwise fall through into the PC24/ABS32 group. The default branches in visibility_error, print_input_section and the ARM relocate switch would otherwise go on with unset values, and in segment_precedes the check is directly followed by return true. I need to confirm that quarn_unreachable is declared noreturn, so the compiler neither warns about fall-through nor assumes a value was set. I also need to check what it does in optimized builds. If it turns into a pure optimizer hint rather than an abort, then conditions such as end != old_end in set_segment_offsets would stop being diagnosed and become undefined behaviour. That would be a regression. These checks must still stop the link loudly.

Beyond this file, the same replacement goes into the symbol visibility code, the copy-reloc list, the map file writer, the section layout templates and the ARM relocator. Any translation unit that used report_internal_error only for these checks needs the header that declares the new assertion. After that I should check whether report_internal_error still has callers, and whether it can be narrowed or kept. The section-layout file is being edited at the same time for a relocatable-strategy include and set_output_data, but that work is separate from this cleanup.

There is little new behaviour to test, because these paths are meant to be unreachable. The existing link tests, including relocatable links, PHDRS-clause scripts and relro layouts, should pass unchanged, and that shows no reachable path was converted by mistake. A build with warnings enabled should show no new fall-through or maybe-uninitialized warnings at the switch defaults. A grep should confirm that no report_internal_error call with __FILE__ and no RELOC_INTERNAL_ERROR remains.